The shell completion scripts have nothing to offer when an option takes a file path. The new --stdin-filename option takes one, and bash, zsh and fish should complete file names (and folders on the way to a file) for it.

Today the completion generators cover Choice, Folder and Text values. BashValueAction falls to its default case and offers nothing for the user's own text. ZshArgument offers a blank action for any other value that takes one. FishLine marks Text as -x with no candidates. A new Value::File kind now exists for the stdin-filename row. Without a case for it, bash and zsh would treat it like free text and suggest nothing, and fish would treat it like a flag, which is the wrong behaviour for a path.

I'm adding a File branch next to the Folder branch in each generator, because each shell has a native file completer. Bash gets plain _filedir, zsh gets _files without the -/ restriction, and fish gets -r -F so its file completion applies. Folders must still be offered along the way to a file, and these plain completers probably do that already. Tests should check the generated text for the stdin-filename row in all three shells.